The quick check that flags a name's words as possibly being a release tag is too loose: it looks only at each word's length and its first and last letters, so ordinary words often pass. That sends names down the slower tag walk for no reason. Fewer false hits are wanted.

Today `WordShapes` keeps one 16-bit mask per lower-case first character and one per last character. `remove_all_release_tags` ANDs the two masks for a word shorter than 16 and tests the bit for its length. Words that merely share a length and end letters with a release word still set `found`. Adding a mask for the second character is a cheap third AND on a table the cache already holds. It narrows the check well, and it is simpler than keeping whole-word sets or a hash. The check probably only gates the slower path, so what the function returns should not change.

The edge case is a one-character word. There, s[p + 1] is the byte after the word: a separator, or the terminating '\0' at the end of the string. So every `second` entry needs bit 1 set, and `RELEASE_WORD_STARTS` records the second character only when n > 1. Here n is the count of leading lowercase letters and digits, as it is now. Tests should check three things: a word that matches first, last and length but has the wrong second letter is no longer flagged, real tags including short ones are still found, and the cleaned output stays the same.